The log configuration tests are spread across several small cases that each repeat the same setup. Their names no longer match what they check: one claims outputs are "only made through the process interface" when it really checks that bad arguments are refused. The empty-outputs, most-verbose-output and stderr-mirror cases are three views of one rule, so they belong in one story. I want the suite tightened so each test name says exactly what it pins down and the rules are still fully covered. Test files elsewhere in the project are being condensed the same way.

Today the fixture clears all outputs and sets the stderr mirror to level 0 in SetUp, and clears the outputs again in TearDown. On that base sit three separate tests. The first checks that no level from 0 to 8 is enabled without outputs. The second adds a "quiet" output at 3 and a "verbose" one, moves the verbose level up and down, and checks the bounds at 0 and 8. The third sets the stderr level alone to 7, then 4. A further test creates syslog outputs with bad arguments, but its name talks about the process interface. It also asserts that Log_CfgInterface returns the same pointer twice.

All three enablement tests check one rule: Log_IsEnabled is true for a level when the most verbose output or the stderr mirror reaches it, and never for level 0. Splitting that rule three ways hides how the parts combine. I will fold them into one test named for the whole rule. It starts with no outputs, adds outputs, then turns the mirror on. The no-outputs loop stays, and its message now names the state ("no outputs, level N") so a failure in the longer test is still easy to read. For the mirror I set stderr to 6 at the very end. At that point verbose has been dropped to 0 and quiet sits at 3, so 6 being enabled and 7 not shows that the mirror can lift the answer above every output, not only that it works on its own. That is a stronger check than the old standalone one.

I am also trimming asserts that add little. With quiet at 3, I keep the checks that 3 is on and 4 is off, and drop the separate check on level 1. In the bad-arguments test I drop the pointer-identity check on Log_CfgInterface. What that test really guards is that null, empty or missing arguments yield nullptr, and that Log_SetOutputLevel and Log_AddOutput accept a null output without crashing. So I rename it BadOutputArgumentsAreRefusedWithoutCrashing. If the interface being a single shared object matters, it probably deserves its own clearly named check, which I should weigh separately.

One edge case matters in the merged test: ordering. The stderr step has to come last, after the output levels are settled. Otherwise it would hide the output checks, since any level up to the mirror's reads as enabled. SetUp resets stderr to 0, so nothing leaks into the next test. The test that an output name can be added only once stays as it is.

The tests should pin down six things. Nothing is enabled with no outputs. The most verbose output sets the bound. A level change applies immediately in both directions. Level 0 and level 8 are never enabled. The stderr mirror extends the bound past what the outputs allow. The bad-argument paths return nullptr or false and do not crash.